Reading a large data set and writing the peak results both run on one thread, and the channel layer is what stands in the way of doing better. A channel can only read a whole file from its first byte, cannot tell where in the file it is, and can only write into a file. I want several threads each to read their own stretch of one input file as if it were a whole file, and to build output in memory that is then written out in order. The results must match a one-thread run byte for byte. Fifteen channels are also too few for this.

Today `start_input` fills the buffer from either a `FILE*` or a memory block. `refill` moves the unread tail to the front and reads as much as fits until `fread` comes back short, at which point `exhausted` is set. Nothing records which file offset `buffer[0]` corresponds to, and nothing stops a file read before the real end of the file. On the output side, `flush_output` always writes to `c.file`. `__vbaFileClose` and `discard_output` assume an output channel has a file, so they call `finish_output` or `fclose` and remove the temporary file.

For segmented reading I want a channel that opens a file, seeks to a start offset and behaves as though the file ends at a chosen end offset. I will add a `file_left` count and cap each file read at `min(kBufferSize - end, file_left)`. When `file_left` reaches zero I set `exhausted`, exactly as a short read would, so the line and number readers cannot tell a range end from a real end of file. There is one corner case: a refill can find no room because `file_left` is already zero, and it must still mark the channel as exhausted. A whole-file open passes `UINT64_MAX` as the limit, so it is never reached and its behaviour should not change. The seek uses `_fseeki64` or `fseeko` because data sets can go past what a `long` offset holds. A range whose end is below its start is refused as a bad call.

The reader that splits the work has to know where it stands in the file, so it can cut segments at the right byte. I will keep a `base` field, the file offset of `buffer[0]`, and add `pos` to it whenever `refill` shifts the buffer. Then `base + pos` is the offset of the next byte. The byte order mark check must only apply at offset zero. Otherwise a range that happens to start with those three bytes would silently lose them. The splitter probably also needs the file size, so I will store the path in the channel when a file is opened for input. I need to check that the `name` passed to `open_input` is the path actually opened and not the name before case matching. A memory input channel reports that it has no file size.

For writing, the simplest approach that reuses all the formatting code is an output channel with no file. Its `flush_output` appends the buffer to a `collected` string instead of calling `fwrite`. A writer thread prints into such a channel, takes the string, and the main thread writes that string raw to the real channel with a byte-copy routine. That routine resets `column` because each piece ends a line. This means `__vbaFileClose` and `discard_output` must skip the file steps when `c.file` is null, and `reset` must clear `collected` along with the new fields. I will also shrink `collected`'s capacity so a large chunk does not stay allocated after the channel is freed.

Every segment and every writer needs its own channel number, so `kMaxChannel` rises from 15 to 64. Anything that loops over the channels, such as `close_all_channels`, then covers the larger table. I should check whether any code depends on the old bound.

The tests should run the same inputs with one segment and with several segments, and with different numbers of writers. They should compare the status, the stderr text and the result file, including damaged inputs and inputs with all three kinds of line end. At the channel level, I want to check that the offset stays correct across refills, that a range stops exactly at its end even in the middle of a line, that a mark-like sequence inside a later range is kept, and that memory output round-trips byte for byte through several buffer flushes.